Both icon lists in the block folders, the block list and the document tree list, each handle a right click with their own identical code. That code records the point, replaces any menu still open and pops up the list's context menu. The base icon list only records the point. This is duplicated logic, and any new list has to repeat it or it gets no menu. Right-click menu handling should live in one place for every icon list, and each list should only say what its menu contains.

Today CIconListCtrl::OnRButtonDown is virtual and only stores m_rightClick. CBlockListCtrl and CDocTreeListCtrl both override it. Each calls the base, deletes a menu still held in its own QPointer<QMenu> m_menu with deleteLater, builds a new one through its CreateContextMenu(this) and shows it with ui::popupMenu at mapToGlobal(point). The two bodies are identical, and so are the m_menu members and the QPointer includes in both headers. Only CreateContextMenu differs between them.

I'll make CreateContextMenu a pure virtual on CIconListCtrl and move the popup sequence into the base OnRButtonDown. I'll also make that function non-virtual, since nothing needs to override it once the menu comes from the hook, and this removes the temptation to copy the sequence again. m_menu moves to the base as a QPointer. The QPointer matters because the menu may already be gone by the time the next right click comes, and a guarded pointer then reads null rather than dangling. The base .cpp needs QMenu and ui/commandmenu.h for popupMenu. In the subclasses, CreateContextMenu gains override, and their OnRButtonDown overrides, m_menu members and QPointer includes go. Any other subclass of CIconListCtrl, if there is one, now has to supply a menu, so that still needs a look.

A test should right-click twice on an item in a document list's viewport and flush deferred deletes. It should then expect exactly one QMenu child, named "menu393" and visible. It should also check that LastRightClick equals the click point. That pins down both the replacement of a menu still open and the recorded position.